With no printer installed, printing a chart page offers to save it as a PDF instead. The file chooser for that opens in the working directory, which for a program started from the desktop is "/". The user then has to browse away from the filesystem root every time, and is unlikely to be able to write there anyway. The chooser should open in the folder of the run the page shows. When that is not known or is not a folder, it should open in the home folder. Separately, pages that show several charts one above another need a way to print them with their plot areas lined up as they are on screen.

Today PrintGraphPage checks ThePagePrinter().Installed() and, with no printer, calls SavePageAsPdf. That function asks for confirmation and fills a qt::TFileDialogOptions with a title, a filter, the pdf extension and AskOverwrite. It never sets a starting directory, so the dialog falls back to whatever the process's working directory is. For a desktop launch that is "/".

The helpers in this file do not know which run they are printing, so the folder has to come from the callers. I am adding a runDir parameter to PrintGraphPage and passing it through to SavePageAsPdf. I considered remembering the last used folder, or using the current directory only when it is not "/". Either would still be a guess. The run's folder is where the user's data lives, and it is what they would expect to see. I am making the parameter required, not defaulted, so the compiler finds every caller. Each call site in the windows then needs a look to supply its run's folder. The header comment also needs to say where the chooser opens.

As for edge cases, runDir can be empty, since some pages may have no run on disk. It can also name a path that has since been deleted, or a file rather than a folder. I check it with QFileInfo::isDir and fall back to QDir::homePath() otherwise, so the working directory is never used. I set StartDir in the options structure. That field probably exists already in TFileDialogOptions, but I still need to confirm it and check how TheDialogs().SaveFile uses it.

The second part is printing stacked charts. PrintChartIn prints one chart on its own, so two charts above each other get plot areas as wide as their own axis labels need, and their left edges drift apart. fe::PrintAlignedCharts lines up the plot areas. I am adding a PrintAlignedChartsIn wrapper that copies each chart, sets PrintResolution on the copy the way PrintChartIn does, and passes pointers to those copies. The copies have to be held in a vector that is fully built before I take any pointers, otherwise a reallocation would invalidate them, so the pointers are collected in a second loop. The rectangles follow PrintChartIn's convention of inclusive right and bottom, converted to a width and height of right−left and bottom−top. If the counts of charts and rectangles differ, I stop at the shorter list. The function returns one legend rectangle per chart.

Tests should cover three things. With no printer, the chooser should start in an existing runDir and fall back to home when runDir is empty or not a folder. Aligned printing should return one legend rectangle per chart printed. Since the ticker is also changing so that labels never overlap, the chart tests should check that tick labels stay apart across value magnitudes and chart sizes, including after a resize.